The market code still uses the old T/TF-prefixed class names: TDemand, TShippersInfo, TFShippers, TFCrossColumns and TFLotCard, with headers named to match. Newer code in the market area uses plain descriptive names, so the prefixed ones stand out, hide what each class is for, and make the lot page's counter panel harder to read next to its neighbours. The lot page's counter panel and the code around it should use descriptive names for the demand price model, the shipper list, the shippers dialog and the two comparison columns. Behaviour must not change.

The lot page's counter panel has two parts. TFCrossColumns is a widget that shows the lot ("Base") next to a chosen counter demand ("Cross") and marks in red each control that differs from its base twin. LotPageCounters drives it. Both depend on TDemand, which wraps the reference lists, a response record and the display currency. The code also opens a TFShippers dialog, and falls back to an empty TShippersInfo when the selected counter has no firm cargo or the user may not ship. None of these names says what the type holds. The T/TF prefixes are the only thing they share.

The cause is naming, not logic. I am going with plain names that say what each type is: DemandPrices for the price-and-currency view of a demand, ShipperList for the shipper info, ShippersView for the dialog, and CrossColumns for the two-column widget. Neighbouring code already names things this way: CorrectionPanel, LotComparison, LotPageController. Keeping the old names behind type aliases would cost less now, but the old prefixes would stay in use and both spellings would live side by side. A clean rename across every user is easier to read later. TFLotCard moves the same way, to LotCardView, in the controller.

In this file the work is mechanical. I swap the includes for market/DemandPrices.h and market/ShippersView.h. I rename the CrossColumns constructor and its control, clear, fill and compare methods. I change the LotPageCounters constructor parameter, the local in fillBase, the std::make_unique for m_cross, the empty-ShipperList branch in sgCrossDemandsSelectCell, and both dialog constructions in btnCrossShippersClick. The dialog modes, 1 with only FShippersInfo and 7 with FShippersInfo and FShippersInfoAlter, stay exactly as they are.

Some things need care. The widget's objectName, "pnCrossCompare", and the child names such as "lbl"/"me" plus prefix plus field are runtime strings that findChild and the compare logic look up. They must not change, or compare() silently matches nothing. The forward declaration in the header becomes class DemandPrices. The m_cross member type changes with it, and the "// FCrossDemand" comment can stay. The LotPageState fields FShippersInfo, FShippersInfoAlter and FDemand keep their names here. Only their types change, so the header that declares LotPageState must now use ShipperList and DemandPrices, and that needs a check. Because Q_OBJECT sits on a renamed class, moc output must regenerate, so the build files probably need the new header names. Any .ui or stylesheet selector that names TFCrossColumns by class would break, and I need to check for those.

Outside this file, the header for these classes changes. LotPageController gets the new includes and uses DemandPrices and ShippersView. The new CorrectionPanel source already includes DemandPrices.h and ShippersView.h, and LotComparison includes DemandPrices.h, so the renamed headers must exist with exactly those names. Whoever builds a LotPageCounters, passing a CrossColumns pointer, has to be updated too. I still need to search the project for remaining TDemand, TShippersInfo, TFShippers and TFCrossColumns uses, including in comments.

The main test is a clean build plus the existing behaviour. After I select a counter row, the Cross column fills and differing fields turn red. The shippers button shows exactly when IS_FIRMS_CARGO is non-zero. The shippers dialog opens in mode 1 when there is no alternate list and in mode 7 when there is. A small check that findChild on "pnCrossCompare" still finds the widget would catch an accidental change to the object name.